The "Asociación de extensiones" list in the options dialog does nothing unless some platform layer fills in two hooks. On a build where no one does, every extension shows unchecked and "Asociar ahora" is disabled, so users cannot make Moxtel the default program for .TAP, .TZX, .DSK and the other listed types. The list should show which extensions really open with Moxtel when the dialog opens. "Asociar ahora" should make the checked ones open with Moxtel, and it should give an unchecked one back the default it had before. Then double-clicking an image in the file manager actually starts the emulator.

Today the options code declares AssociableExtensions together with two nullable function pointers, ExtensionAssociated and AssociateExtensions. TOpciones::Prepare checks a box only if ExtensionAssociated is set and returns true. It enables c.Asociar only when AssociateExtensions is non-null. The button's handler bails out early when that pointer is null, and otherwise gathers a vector of (extension, checked) pairs. So the feature hangs entirely on something outside the dialog filling those seams. On a build where nothing does, the dialog is inert.

Rather than keep the seams and hunt for a place to fill them, I'd give the association logic a real home in the MiDX layer, in an Asociaciones module. It would own the extension table and expose two calls: OpensWithMoxtel(extension) and AssociateExtension(extension, bool). The dialog then calls these directly. Prepare sets each box from OpensWithMoxtel. The button loops over the list and calls AssociateExtension per item. The enable/disable toggle goes away, because the operation now always exists. One call per extension is simpler than building a vector of choices. The pointer declarations and the table move out of the options header, and both files that used them include the new header. Indexing AssociableExtensions with size_t(i) keeps the conversion explicit.

Unchecking has a subtle case. Restoring "the default they had before" means the module has to remember the previous handler when it takes over, and put it back later. Simply deleting Moxtel's entry would leave the extension with no default at all. I'd also expect the module to work from the MIME type of each extension and from the user's XDG files. It shouldn't touch system-wide settings, and the test probably needs a MimeTypeOf helper exported for that.

The test should isolate HOME-like state. It points XDG_CONFIG_HOME and XDG_DATA_HOME at a QTemporaryDir and seeds mimeapps.list with TAP mapped to other.desktop. It checks index 5 is TAP, ticks it, presses Asociar and closes with Cancelar. Then it expects OpensWithMoxtel to hold for TAP and not for TZX, since unchecked extensions that never opened with Moxtel must stay untouched. After re-running Prepare the TAP box should come back checked. Unticking and pressing again must make OpensWithMoxtel false, and mimeapps.list must again contain "=other.desktop". The test should unset both variables at the end so other tests aren't affected.